Some behaviours are checked in the wrong test, or in two places. The unit window's retitling when tabs switch has its own test in the main frame suite, while the test that follows the main title through the active document already switches tabs. The status bar's busy pointer is checked inside a test about unit registration and saving, not next to the status bar's own progress test. I want each behaviour checked once, in the test named for it, so a failure points to the right place. Coverage must not shrink when a test moves.

Right now the main frame suite has TabsRetitleTheUnitWindow. It opens a new unit, checks its first title, "Unit - VQ Compression -\"Noname.UTD\"<-1.000000>", which has no space before the quote. It then selects tab 1 and checks the set-animation title, that the set-animation view is visible and the unit view is hidden, and the title after returning to tab 0, which does have the space. The NothingLost test that follows the main title through the active document already calls SelectTab(1) on a fresh unit. So I fold the visibility checks and the return to tab 0 into that test, with a comment about the missing space, and delete the standalone test with its slot declaration. I still need to confirm that the first-title check, the one without the space, is covered there or somewhere else. If it is not, I add it, so nothing is lost.

The busy pointer is the other way round. RegistrationMarksTheUnitAndSavingWarnsFirst finds the FenwoldStatusBar, begins a progress and checks for a WaitCursor override cursor, then ends it and checks the override is gone. None of that has anything to do with registration. StatusBarShowsProgressAndEachDocumentsModifiedMark already runs BeginProgress, StepProgress, EndProgress on "Image Tga File Loading". I put the checks there: after BeginProgress, overrideCursor() is non-null and its shape is Qt::WaitCursor. After EndProgress it is null again. That file needs the QApplication include. A plain helper could share the cursor check, but an inline assertion in the one place it belongs is clearer.

One edge case matters. In between, the test shows a help message and clears it. Asserting after EndProgress, not just before, also catches a cursor left pushed because of that interleaving, or pushed twice. The registration test then drops its copy and keeps only the unmodified-flag reset at its end.